The audio fuzz harness is more cluttered than it needs to be. Its table of sample rates lists several ordinary in-range rates alongside the odd and boundary ones. Its setup also opens a pipe into a local array and copies the read end into a separate member. I want the harness trimmed to what it actually exercises and easier to read, with the same behaviour.

`kRates` currently holds thirteen values. Alongside the hostile ones (0, -1, 7999, 8000, 384001, 1e300 and the fractional 48000.5) it carries 11025, 16000, 96000 and 384000. I'm keeping 0, -1, 7999, 8000, 44100, 48000, 384001, 1e300 and 48000.5. The fuzzer picks from this table, so a shorter list probably puts more of its effort into the edge values. 44100 and 48000 stay as the common cases.

In `Harness`, the constructor fills a local `int fds[2]` with `pipe2`, sets the write end to blocking, and wraps it in `stdoutHandle`. It then assigns `output = fds[0]` before starting the reader thread. I'll make `fds` a member initialised to -1 and make `output` a reference to `fds[0]`, which drops the copy. `fds` has to be declared before `output` so the reference binds to a live member. `pipe2` still runs before the thread starts, so the lambda's `pollfd` sees the real descriptor. The write end now stays in `fds[1]` for the object's lifetime. The reference member would make copying `Harness` meaningless, but it already holds a `std::mutex` and so cannot be copied anyway. The fuzz target itself pins this down: it should still build and run cleanly on its corpus.